The phone book's field layout and its thirteen index key names are defined inside one test helper header. Other tests now need the same layout, for example ones that exercise tables reached through a dataset the code does not own. The layout should have one shared definition so the copies cannot drift apart.

This header defines kPhoneBookFields, the seventeen field specs the installation uses to create the table. It also defines kPhoneBookKeys, the thirteen index keys in the order of files tel0 through tel12. Both sit next to the Row struct and the engine helpers. XbaseTableOf is gaining a second path: under XBASE_HAVE_TTABLE it falls back to TableAccessOf for datasets that are not our own XbaseTable. Tests for that path will want the same phone book schema without pulling in this whole helper with its logged engine and table tool. Copying the vectors would let them diverge, so I'm moving them into their own header, phonebook_fields.h, in the same xbase::testing namespace, and including it here.

The vectors stay inline so several translation units can include them without duplicate definitions. Existing users of this header still see both names unchanged. The key order matters because it maps to the tel file numbers, so I must keep it exactly as it is. The new header needs its own includes for std::vector and std::string. A test should check that the existing tests still build and behave the same, and that the new header compiles when included on its own.